Many creature commands, opening a target among them, repeat the same hand-written update loop: wait out the action timer, act from the start state, watch the walk, then end or begin again. The copies can drift apart. Opening a target should share one common walk-then-act loop with identical behaviour.

Today OpenTargCommand::Update first returns true while IsHeldByTimer holds. In kStart it moves to kEnd if IsSettled fails or OpenTarget fails. In kPathingToTarg it moves to kEnd when IsSettled fails, and otherwise back to kStart once IsMoving is false. It then returns IsRunning. CollectItemMapCommand, CollectItemTargCommand and UseItemCommand have the same shape with a different readiness check. The go-to and wander commands are the same minus that check, except that most of them end, rather than go back to kStart, once the walk is over. So I am putting the frame into the base as WalkStep(walking, after, ready, start), with an overload whose ready is always true, and converting every command to use it.

The order has to stay the same. ready is checked before start in kStart, and before IsMoving while walking. Otherwise IsSettled's side effects, or a failed check, would land differently. The template body still needs a look to confirm both of these and that it returns IsRunning. Tests should pin down three things: a held timer returns true with the state unchanged, losing settlement mid-walk ends the command, and a finished walk goes back to kStart.